Nothing checks what the catalog file reader does when reading the disk fails, for example with EIO on a bad disk, either at the first read or after some bytes have arrived. A failed open must report a read failure whose reason is the system's EIO message. It must keep no partial bytes and report a size of zero. It must not keep the bytes of a catalog read earlier. It must not leak a file descriptor, even when a language menu retries the open many times in a row. This needs a test that pins it down.

CatalogFileBytes reads through an injected FileCalls object, whose ReadAt takes a descriptor, a buffer, a size and an offset. The existing tests cover whole files, ranges, files shortened after reading, and pipes. None of them makes ReadAt itself fail. So nothing pins down the error path: the status code, the reason text, what Bytes() and FileSize() hold afterwards, and whether the descriptor gets closed. I still need to read Open to confirm that it clears its buffer and size on failure and closes the descriptor on every early return. If it does not, the fix belongs there, and the test below is what shows it.

The seam already exists, so I won't need a failing disk. I'll subclass FileCalls with a FailingReads type that serves real bytes below a goodBytes threshold and then sets errno to EIO and returns -1. When a read starts before the threshold, it trims the size so it never crosses it. That gives two cases from one type. With goodBytes 0, the very first read fails. With 1000 and a 5000-byte file, some bytes come in before the failure, which is where partial data would most likely be left behind. I'd rather use a table of rows under SCOPED_TRACE than two copied tests. The test needs <cerrno> for EIO and errno.

For the descriptor check I'll count the entries of /proc/self/fd before the opens and after them. One leaked descriptor is easy to miss in a single call. So after the first failed open I repeat the open 50 times, as a menu clicked again and again would, and then compare the counts. The iterator holds its own descriptor while the count is taken, but it does so both times, so the counts still compare fairly. This depends on Linux, which the existing includes of sys/wait.h already assume in spirit.

The assertions for each row are: the code is kReadFailed, the reason equals std::strerror(EIO), Bytes() is empty (the message prints the size if not), and FileSize() is 0. The reason check matters. If the message were built after something else had overwritten errno, it would name the wrong error.

A separate case covers stale state. I first open a short catalog whose whole text lies under the 1000-byte threshold and confirm its bytes read back. Then I open the failing file with the same object. It must come back empty with size 0, not still showing the earlier catalog. An object that only overwrites its buffer on success would fail here. That is exactly the mistake a caller would trip on by showing old strings after a failed language switch.